The window tests check less than they appear to. Start-up is never verified to run without showing a message. For the data source and period dialogs, the Escape cases never confirm that the next window stays closed, and "Enter" on the data source dialog actually sends the Return key, so the keypad Enter key is untested there. The About box is found by scanning every top-level window. Several checks are also wordier than needed. I want these gaps closed so a dialog that wrongly goes ahead on Escape, or ignores one of the two enter keys, fails a test.

Today the fixture builds the main window and calls startUp, then checks nothing about what start-up said. If start-up began showing a warning box or error text, the suite would keep passing. I want a message recorder, probably the one the test support already offers, active around startUp, with a check that it collected nothing. That makes a silent start-up part of the contract.

The dialog key test is the weakest spot. Its last column holds a form name, and when the name is empty nothing is checked. Every Escape row left it empty, so "Escape closes the dialog" was tested but "Escape does not go ahead" was not. The data source row called "Enter" also sends Qt::Key_Return, so Return is covered but Qt::Key_Enter is not. I will rename the column to "next", meaning the window OK would open, and fill it in for the Escape rows too: frmInTableau after the data source dialog, frmTableau_Leq_V5 after the period dialog. The check becomes one comparison: the next form exists exactly when the key is not Escape. The data source dialog gets separate Return and Enter rows. The port row keeps an empty next, because OK there opens nothing this test tracks, so it still only checks that the dialog closes.

For the About box, the code calls mnuAbout_Click and then loops over QApplication::topLevelWidgets, matching the object name and visibility. Cleanup runs the same kind of loop to close it. The box is probably parented to the main window, so findChild on frmMain::instance() in open, and on m_main in cleanup, is shorter and avoids picking up a stray top-level with the same name. One behaviour changes: the old open also required the box to be visible, and findChild does not. The sizing checks that follow will still fail if the box never showed, so I accept that.

I also want to trim noise. The QVERIFY2 calls on the main window and dialog geometry build formatted size strings that add little over the failing expression, so they become plain QVERIFY. The list-width check keeps only the form name as its message. The notDataFile helper exists only to point at the README one level up. Calling sample("../README.md") says the same thing inline, so the helper goes. The extra check that the recorded-data label contains " to " repeats what the exact comparison with recordedDataText already covers.

printFillsTheWidth uses four data rows that compare the top-left corner and the size separately. Four direct QCOMPARE calls on whole QRectF values cover the same cases: a wide sheet filling the width, a small picture scaled up, a tall picture bounded by the height, and an empty picture. For the empty case, QRectF() compares equal to a zero rectangle at the origin, which is exactly what the old row expected, so the case means the same. A one-line comment keeps the intent that the data-tag names used to carry.

Other suites are being tidied in the same spirit. In the main-window tests and the parameter-sheet tests, related cases are merged into one and a QPointer is used to watch a window being deleted. So this file should read the same way: fewer helpers, stricter assertions. What the tests must pin down is a quiet start-up, that Escape never opens the follow-on window, and that Return and keypad Enter both do.